When the user connects to a server's job list, the slide previews still fetch their images from whatever host they had before. Connecting should also point both the normal preview and the high-resolution preview at the server just connected to, so that the images shown match the listed jobs.

connectToList takes a connection, sets its task to "connect", builds the job list URL from serverEdit with serverUrl and jobListQuery, and issues the get. It never tells the preview widgets which server is in use, so preview and hiresPreview keep an old or default host. The images can then come from a different server than the job list, or fail to load at all. I'll build the server's root URL with the same serverUrl helper, passing "/" as the path, and hand it to setHost on both previews. That reuses the existing host normalisation, so the previews cannot drift from the list's base. Doing it in connectToList, right before the get, covers every connect mode in one place, and each later connect to a different server re-points the previews.

The test for connecting, which today checks the sort boxes and stack location, should first point both previews at some other host. After the click, it should check that preview's jpeg request URL matches the service root. For hiresPreview it should check both the jpeg request URL and newFidHttp, because that widget probably keeps two requests that both need the new host. I'll rename the test to match what it now covers.